Every caller that searches for special points of a function, such as extrema or inflection points, has to assemble the reciprocal and derivative texts itself, own the pole and root searches, and pass a classification callback that repeats the same bookkeeping: where the point is, the function value, the derivative just left and right of it, and whether it was already found. The results from the derivative search and the reciprocal-of-derivative search also have to be merged by hand. The search should do this itself, give a single list of typed points with duplicates marked, and say when a search was cut short.

Today the point search is a loose function. It takes a struct carrying the function text, a derivative text the caller has already built, the range or point, the near flag and the tolerance. It also takes two root finders from the caller and a callback. It runs three searches: zeros of the reciprocal of the function, which are its poles; zeros of the derivative; and zeros of the reciprocal of the derivative. Progress is split into thirds, and after the second and third searches it calls the callback with the run number. The near-pole test is a separate free function that needs the poles finder passed in. So each caller keeps the finders, the derivative text and all classification state, and probably writes it twice.

I want one object that owns all of this. It is built with the derivative order, how many steps to each side the derivative is sampled, and the type code used for a repeated point. It gets the derivative text with DerivativeText from the order, so callers stop building it. Domain search and near search become two thin entry points over one private Search that resets the count and the truncation flag, stores the texts, and runs the same three searches with the same progress split as before. I keep the free function's control flow, so cancellation still returns false straight away and leaves a partial result.

After each derivative run, classification works on the roots that run just found. For each root it saves x, evaluates the function there, and evaluates the derivative at x minus and plus m_dSideSteps times the finder's step. Both side points are rounded to 7 decimals with RoundToDecimals, which the scan's CDecimalRounder no longer matches bit for bit. The type is decided by TypeAt, using the root's validity flag and x. What each type means depends on the caller, so TypeAt and IsListedType are probably supplied by the specific finders; I still need to check how these are declared. IsNearPole becomes a member that reads the owned poles, with the same 0.1 threshold as before.

Both derivative runs can report the same point, for example where the derivative's zero and a pole of the derivative are very close. So when a type is a listed type, I compare it with every earlier entry. If an earlier entry has the same type and lies closer than half a step, the new one gets the repeated code. Unlisted types are never compared. The index of each point is the running count plus the root's position in this run, and the count grows by that run's root count only after classification. The second run therefore appends after the first. Truncation becomes true if either run's root finder reports IsFull, so a caller can warn that points may be missing.

Other things need updating too. The header needs the class with the arrays for x and type, the side values and the current index used by TypeAt. The old struct, the free search function and the old IsNearPole signature go away, and every caller has to move to the new object. I also need to check that the x and type arrays can hold the two runs' totals combined, since the index goes past a single finder's count.

Tests should check the following. Points from both derivative runs appear in order and the count equals their sum. A point found by both runs is marked as repeated, and an unlisted type is never marked that way. The truncation flag follows a full root finder. The near and domain entry points give the same results inside their shared range. A cancel during any third of the progress stops the search and returns false.